Recording production on the mobile cycle screen makes too many trips to the server. Saving a new cycle and then opening it asks separately for the cycle and for its planned pieces. Adding items asks once per item for its production forecast. On a slow mobile link this makes saving and reading items noticeably sluggish. Opening a freshly saved cycle should need nothing beyond the request that stores it. Item forecasts should arrive with the request that already fetches the item data. A failure to fetch these extras must never turn a successful save into a failure.

Today `Gravar` posts the new cycle, sends it with `AplicarSemErros`, closes `CDSCadastro` and returns the code. The screen then calls `AbrirRegistro(codigo)`, which goes through `AbrirCadastro` and a plain `CDSCadastro.Open()`. That is a second request. `CarregarItensPrevistos()` then asks for the planned pieces, a third. Reading items has the same pattern. `IncluirItemLido` fetches descriptions with one `ExecuteReader`. Then, as fields are filled, the item hook calls `AtualizarProducaoPorHoraPrevista` with no forecasts at hand, so it asks the server once for each row.

The store request already knows the code of the cycle, so it is the natural place to ask the rest. I plan to give `Gravar` an optional out-parameter, a small struct holding the provider packet and the planned-pieces answer. When it is passed, `AplicarEPedirAbertura` sends the delta and those two questions in one batch. Both members are `std::optional`. If the extra questions fail, they stay empty and the screen falls back to asking as before. The save itself counts as done either way. `AbrirRegistro` and `AbrirCadastro` take an optional `const TDataPacket*`. When it is given, `SetData` is used instead of `Open`. `CarregarItensPrevistos` likewise takes an optional ready answer. The parameters for the planned-pieces call move into a helper, so the batched call and the direct call build the same arguments. With null defaults, existing callers keep working unchanged. The same packet path also lets `Criar` reuse an empty structure fetch that the server object has already cached.

The forecasts are harder. The hook runs from field change events, so I cannot pass the forecasts to it as an argument. Instead, `PedirPrevisoesDeProducao` adds the forecast readers to a caller's `TLoteDeChamadas` and returns their indices. `GuardarPrevisoesDeProducao` parses the answers into a `TPrevisoes` kept in `FPrevisoesPedidas`. The hook uses that member only when it was given no forecasts and the key is present. Any other row still asks on its own, so a stale or partial set cannot give a wrong answer. `EsquecerPrevisoesDeProducao` clears the member. Callers should do that through a scope guard, so an exception while filling rows does not leave old forecasts in place for later rows.

Keying has to match the hook exactly. A normal-flow sector that is zero, or equal to the cycle's `SETOR_CICLOPCP`, maps to zero in the key. Rows where the cycle sector or the item is zero are not asked at all. A requested pair the server returns nothing for must be stored as a zero quantity and zero time. That is what its own question would have returned, and it stops the hook from going back to the server for that pair. If a reader returns several rows for the same key, the first one is kept.

Beyond this module, the production screen's `IncluirItemLido` and `InserirVariosItens` need to build one batch. It carries the description reader, the forecast readers and the code reservation, and then hands the answers back to the module. The screen that saves a cycle should pass the struct to `Gravar` and feed the results into `AbrirRegistro` and `CarregarItensPrevistos`.

Tests should check several things. A save with the out-parameter makes a single request and fills both members. `AbrirRegistro` with a packet never calls `Open` and still reports one record. A failure in the extra questions returns the code with both members empty. A pair missing from the answers reads as no forecast, with no extra request. After the forget call, the hook asks the server again.